In the full test shape, the electron paths written to klplt.res stop short of the end of the mesh. Points are taken every few integration steps and capped at 299, so the beam looks cut off. Each path should instead reach from the cathode to where it leaves the mesh.

Today tracePaths keeps a point whenever n % sampleEvery == 0. Its loop also ends once path.r.size() reaches 299. So with sampleEvery of 9 in kFull, the integration itself probably stops before z reaches the far end of the mesh. Raising the step gap would only guess at how long a path is, and path lengths differ. Instead I let integration run until the electron leaves the mesh or hits the 20000-step limit, and collect every step. Afterwards I choose which steps become points. One option keeps every `every`-th step, capped at 299 as before. The other spreads a requested number of points evenly from the first step to the last, using rounded indices.

That needs a small sampling struct in the header, and a named constant for 299 that the writer's interleaving loop also uses. kSimple keeps every 40. In the spread case I must guard against a path with zero steps or with fewer steps than the requested count. A test should check that under spreading the last point of each path is its final step, and that no path has more than 299 points.